A gamepad's Start button always plays the game's X key today, whatever build is running. On the handheld build the game has its own START key, Enter, so Start on a pad should play that instead. The windowed build has no START key, so there Start should keep opening the menu just as X does. Pad players should get the start key the build expects, while the other pad buttons keep their current mapping.

Right now virtualKeyFromPadButton takes only the button. Both SDL_CONTROLLER_BUTTON_X and SDL_CONTROLLER_BUTTON_START are hard-wired to return 'X', so every build treats Start as X. I could switch on the build inside the mapping, but the mapping should stay a pure function that is easy to test. So I give it a second argument, startKey, and return that for START. SdlGamepads::translate passes a startKey_ member. To work out the value, I derive it from the game's key list: vkStart.vkCode when it is nonzero, and otherwise vkB.vkCode. That way the windowed build, which has no START, falls back to its menu key. The new header include and how startKey_ gets set from the display, probably when createSdlDisplay is given the pocket-PC panel flag, still need checking against the rest of the SDL code.

The mapping test needs updating, because every call now passes a start key. For the other buttons, I pass 'X' to show the argument does not leak into them: D-pad up and right give 0x26 and 0x27, A gives 'C', B gives 'Z', and Guide still gives 0. With 0x0D passed as the start key, X must still give 'X' and START must give 0x0D. That pins down that only Start follows the argument. A window-level test should also check both builds end to end: Start plays Enter with the handheld panel and 'X' without it.